Running ktrv8 today fills the terminal with log noise that is meant for developers. Qt's own warnings reach stderr on every run, such as an SVG parser's complaint or where its runtime folder went. The only way to see the driver's debug lines is the KTRV8_DEBUG=1 environment variable. Users should see only what ktrv8 itself reports and any fatal errors, and developers should be able to ask for the full log with a --verbose option. ktrv8's own messages (results, progress, status texts) should also follow the same language as the driver's captions, not stay in English.

Right now quietDebug drops only QtDebugMsg, and only when KTRV8_DEBUG is not set, which it reads once into a static. Everything else gets printed: warnings, info lines and criticals. So every Qt warning ends up in front of the user. I want a single switch that is set from --verbose or from KTRV8_DEBUG. When it is off, only QtCriticalMsg and QtFatalMsg get through. main installs the message handler before QCommandLineParser exists, and messages can arrive before parsing too. So I decide the switch in setVerboseLog, using hasArgument on the raw argv, and call it before qInstallMessageHandler. I also list "verbose" in hostOptions so the parser accepts it and help shows it. KTRV8_DEBUG stays as the environment fallback, so existing developer habits keep working. A test should check two things: a run without --verbose prints no Qt warnings, and a run with --verbose still does.

For translation, applyLanguage already fixes the locale from --lang before the application exists. So a QTranslator loaded with the default QLocale() after the QCoreApplication is made picks up the same language as the driver's captions. That is why installHostTranslation must run after makeApplication. In main I place it right after setApplicationName.

The file is searched for in two places. The first is a "translations" folder beside the binary, for the build tree. The second is a path relative to the binary given by KTRV8_TRANSLATIONS_FROM_BIN at build time, for the installed package. That define still needs adding in the build files. The first folder that loads wins. If no file is found, nothing is installed and the texts stay in English, which is fine. The translator is parented to the application so it lives as long as the app does. The .ts/.qm files and the tr() wrapping of the host's strings probably need work elsewhere.